The driver tests each keep their own code for launching the program, capturing its exit status, stdout and stderr, and listing the files left in the working folder. A new robustness suite needs the same helpers, and some tests also need to set environment variables for the driver. The wanted state is one shared way to run the driver and inspect its results, so the suites stay consistent and environment-dependent behaviour can be tested.

Right now this test file defines its own Outcome struct and a quote helper for shell arguments. It has a slurp that reads a file into a string. Its run_driver builds a shell command around ENLARGE3_EXE, sends stdout and stderr into ".out" and ".err" files in the temp folder, runs std::system, takes the exit code with WIFEXITED/WEXITSTATUS, and then deletes the two capture files. It also has a files_in that lists the folder sorted. The new robustness suite needs exactly this machinery, plus an optional command prefix for the permission test. Copying it again would only let the copies drift apart.

So I'm moving this into the shared tests/support/run_driver.h. That header provides Outcome, run_program and a files_in that takes a path. Locally I keep thin wrappers so the existing tests don't change. run_driver forwards to run_program with ENLARGE3_EXE and gains an optional env map. I want environment control here because the memory-limit refusal depends on physical_memory_bytes, and a test may need to influence that or the worker count. The local files_in calls the global ::files_in on dir.path(). It has to be qualified explicitly, because otherwise the local name would hide the global one and call itself.

The local sorting code used std::sort without including <algorithm>; I include <algorithm> directly along with <map> for the env parameter. <sys/wait.h> is no longer needed. The existing driver tests should pass unchanged. The shared helper must still clean up its capture files, since files_in comparisons depend on the folder holding only the expected files.